Today, opening a writer for a pass deletes any old output file of that name straight away. If the pass is then cancelled or fails, the previous good results are already gone. Each pass's output files should replace the old ones only when the pass completes. That includes an output that is switched off, whose old file should go only then. A cancelled pass should leave the earlier files exactly as they were.

Right now `ZDFileOutput::open` calls `closeAndRemove()` first. That deletes the file of the new base name before anything is written, and then it creates the file in place with `createOutputFile`. So an interrupted pass leaves the user with a half-written file, or with nothing at all. My plan is to let a writer hold an optional `PassStaging`. When a staging is set, `open` creates the file under a temporary name through `staging->create` and records that name in `written`. Without a staging the old behaviour stays: the file is created at its own name. When the output is off, `open` no longer deletes the file at once. It asks the staging to remove the old file at commit. I considered keeping the early delete and only staging the new file, but then a switched-off output would still lose its old file when a pass is cancelled, which is exactly what I want to avoid.

This means "remove" has to become two different operations. `closeAndRemove` is for cancelling: it discards what was written and keeps the old file. `closeLeavingNoFile` means no file should remain: it removes what was written now and the old file at commit. Both go through `dropFile(bool)`. `open` must also just close the previous name's file rather than remove it. Readers that reopen the file, like the Dravo row copy, have to read `writtenPath()` rather than `fileName(base)`. Composite writers also have to pass the staging on to their child files.

Tests should cover several cases. A cancelled pass keeps the old files. A committed pass replaces them. A switched-off output loses its old file only at commit. A writer used without a staging still removes the old file and writes in place at once.